The synthesizer backend decides on its own which percussion notes count as metronome ticks. It pre-renders and places two fixed notes, 37 and 81, while the rest of the program keeps its own idea of the ordinary and downbeat tick notes. Nothing links the two, and the test harness repeats 37 and 81 as bare literals. If the tick sound ever changes, the backend would stop recognising the ticks and play them live instead of from their renderings. The party that creates the backend should say which notes are ticks, so there is one source of truth.

Today the file has a constexpr `kTickNotes` array holding 37 and 81. Everything keyed to ticks is sized and indexed by it. `ticks` is a `std::array<Tick, kTickNotes.size()>`, and `renderedOn` is a matching array of bools. `renderTicks` writes `t.note` from `kTickNotes[i]` before rendering each one. `tickIndex` looks a packed message's note up in `kTickNotes`, and `placeTick` treats `kTickNotes.size()` as "not a tick". The backend therefore has fixed knowledge of the tick sound, and the app and the test tools also use `TickSound::kOrdinaryNote` and `kDownbeatNote` or raw 37/81. That knowledge lives in more than one place.

I could have the backend include the tick-sound header and read those constants directly. That would tie a generic MIDI output to one client's notion of a metronome. Passing the notes through `Options` keeps the backend neutral and lets each caller choose. The main program, the analysis harness and the tests then all set the notes explicitly.

With a runtime-sized list, `ticks` becomes a `std::vector<Tick>`. I fill it in the constructor from `options.tickNotes`, with the note set and empty left and right buffers. After that point it is never resized, so the audio thread only reads the vector itself and never sees a reallocation. I'll note that in a comment. `renderTicks` no longer assigns the note; it just iterates the ticks and renders each one's `note`. `tickIndex` compares against `ticks[i].note`, and `placeTick` compares against `ticks.size()`.

For `renderedOn` I use `std::vector<char>` rather than `std::vector<bool>`. The packed bool specialisation returns proxy references and shares bytes between elements, and I'd rather have plain per-element storage. It is assigned to the tick count in the constructor. The reset in `release()` changes from `fill(false)` to `std::fill` with zero. `release()` is called at the end of the constructor, after the vectors exist, so the ordering is fine.

Edge cases. An empty note list leaves no ticks, so `tickIndex` returns 0, which equals `size()`. `placeTick` then returns false for every message, and everything goes to the synth live, which is a reasonable degenerate behaviour. The default constructor passes `Options{}`, and every caller now sets the notes explicitly. That probably means the default is empty, which is worth confirming in the header. If the same note is listed twice, `tickIndex` returns the first match; the second entry is still rendered but is never placed, which is harmless. `kPercussionChannel` and `kTickVelocity` stay as they are.

Elsewhere, the header's `Options` needs the new field, and `main` has to build options instead of default-constructing. The harness's `tickTemplates` and report parsing should use `TickSound` constants rather than 37u, 81u and 81, and the offline test helpers must set the notes. Tests should pin down three things. With the two tick notes configured, a timed tick renders identically to the template. A note outside the configured list is not placed as a rendering. After the synthesizer closes and reopens, the rendered-on state is clear, so a stray note-off is not swallowed.